A HEAD request for a large audio file on the viewer's HTTP server does not behave as it should. The reply should give status 200 and the full length in Content-Length, with no body. The same keep-alive connection must then go on to serve later requests normally.

Large audio under /api/audio is streamed rather than buffered, so the reply is written in pieces after the headers. For a HEAD request the response should carry the same status and Content-Length as a GET but no body. The likely failure is that the streaming path either writes the body anyway or leaves the connection in a state where the next request on it is misread, because stray body bytes sit where the client expects a new status line. I still need to check the streaming code to see which of these it is. The fix belongs where the stream starts. A HEAD should still compute and send the headers, including the whole file's Content-Length, and then skip writing the body. Leaving out Content-Length or sending zero would be wrong, because clients use HEAD to learn the size.

The test should pin three things on one keep-alive Connection. HEAD /api/audio/big returns 200. Its content-length header equals data.size(). The body comes back empty. A following GET on the same connection for /api/audio/ten returns "0123456789", which proves no leftover bytes were sent. I may also need to look at whether HEAD combined with a Range header goes through the same path.